Computing the merge key for a domain rule currently compiles every normalized pattern into a matcher, only to learn whether it compiles. Most domain patterns are plain names or simple wildcards that cannot fail to compile, so this work is wasted on every rule during config merging. I want the key computed without that cost for such patterns. The keys themselves must not change for any input, including patterns with ports, non-ASCII capitals, or broken escapes, classes and groups. Otherwise rules that merge together today would stop doing so.

Today `merge::domain_rule_key` normalizes the pattern with `policy::network::normalize_domain_pattern`. If that succeeds, it calls `compile_domain_matcher` on the result and returns the normalized text only when compilation succeeds. Otherwise it falls back to a cruder key. The compile step is there only as a validity check, and the matcher it builds is thrown away. For the great majority of patterns, such as `*.example.com` or `a?b.example`, nothing in the compiler can reject them. So I'm paying for a matcher build on every key.

My understanding of the compiler is that a normalized pattern can only fail through an escape, a bracket class, or a brace group. The plan is to skip compilation when the normalized text contains none of `\`, `[`, `{` or `}`, and compile as before otherwise. I include `}` as well as `{` because a stray `a}.net` is exactly the kind of group error that must still go to the compiler. Caching compiled matchers or building a separate validator would be heavier and would risk drifting from the compiler. A character screen keeps the compiler as the single judge for anything nontrivial. The risk is that my claim about failure sources is wrong. If `*`, `?`, `!` or `^` on their own could ever fail, the shortcut would produce a different key. I should double-check the compiler for that, and the test has to catch it.

The edge cases that matter are the ones where normalization and the fallback disagree. Normalization drops a port and folds non-ASCII capitals, but the fallback only trims whitespace and trailing dots and lowercases ASCII. So for a non-compiling pattern with a port, or with something like `É{`, the key keeps those. The screen must look at the normalized text, which it does, so those cases still reach the compiler and keep the fallback key.

The test should compare `domain_rule_key` against a reference that always compiles and reproduces the fallback by hand. It should cover a fixed set of tricky inputs: broken classes and groups, reversed ranges, trailing backslashes, IPv6 brackets, ports, empty text and invalid UTF-8. It should also cover a seeded random sweep over the meaningful characters, both with and without a `:8080` suffix.